Fences are pipe read ends, recognised by the pipe's inode through an fstat wrapper and a registry that probes several slots per fence. Timelines are already eventfds. Fences should become eventfds in semaphore mode, recognised by their eventfd id just like timelines, so the sync node uses one kind of descriptor and one way of keying.

Today a fence's read end becomes readable when it signals, and the timeline keeps the write end. `real::fstat` gives each fence a dev/inode key. `FenceRec` stores key, dev and made_ns. A record may sit in any of `kFenceProbe` slots and is marked `kClaimed` while it is written, and the oldest record gets replaced when all its slots are taken. `EventfdId` already reads `/proc/self/fdinfo` for timelines. I will extend it to also report `eventfd-semaphore:`, which tells a fence apart from a timeline. The fence key then becomes the 32-bit eventfd id, and the probing, claim marker and timestamp go away.

The record layout changes, so the registry version and the shm file name change too, and a mapping in the old layout is not reused. The `fstat` wrapper, `pthread.h` and `cerrno` go. Two tests no longer apply: the one where a fence owed by an ended process shows -ENOENT, and the registry-churn one. Both are tied to the pipe design, so they are dropped. The remaining tests still check that closing a timeline errors its pending fences and that fences work across processes.